A sound node's audio-output settings byte carries two switches: bit 3 turns on envelope tracking and bit 2 turns on the media's normalisation gain. Neither switch reaches the sound's playback instances today. As a result, a voice under a dynamic-range bus cannot report its level together with its media's analysed envelope, and media is never played at its normalisation gain. Both settings should take effect on every instance a sound plays.

The start values that a playback instance receives carry a fixed set of fields: filters, the envelope threshold, the source offset, the dry volume and others. Nothing in them says whether the instance tracks the envelope or normalises, so the mixing side has nothing to act on. The fix is to add two booleans to AuInstanceStartValues and to the instance itself, expose them through TracksEnvelope() and Normalises(), and have the sound's play path fill them from the node's outputFlags. Bit 3 maps to tracking and bit 2 to normalisation. I am keeping them as plain booleans rather than passing the raw flags byte down. That way the mixing code, which already reads values such as EnvelopeThreshold from the instance, does not need to know the bank's bit layout. Where exactly the play path reads the common node settings still needs a look.

The test for the sound side should play one instance per flags value and check each accessor. The cases are 0x00, each bit alone, and 0x0F, which checks that bits 0 and 1 do not disturb the two that matter. After each case the test ends the instance and releases the sound so the cases do not interfere. The mixer test separately pins down how a voice reports its level with the envelope, including the boundary case where the envelope sits exactly at the threshold.